During a full store refresh over an existing shop, the kept server orders are uploaded only after the order key has been sent. Customers can place orders as soon as the key is in place. Any order placed during that window can then be overwritten by the older kept list. The refresh should leave the shop closed to orders until the kept orders are back in place.

Right now UploadJob::refreshStore switches to the store directory and uploads each of PublishedTree::storeFiles(), sending the department list after the settings file. It then calls sendOrderKey() and only after that sendServerOrders(). The pages take orders once the key exists, so the old orders file arrives after the shop is already open and can clobber fresh orders. Simply swapping the final two calls would close most of the window. I would rather send the kept orders first, right after the directory switch, and send the key last, after every store file. The write that replaces the orders file then always comes before the shop can take orders.

The existing test in tst_UploadJob::refreshOverExistingShop expects the orders.php line after all the fixed lines. It has to change so that the line sits right after "Uploading store files..." and before the store file lines. The key stays inside the fixed sequence, presumably near its end. The final tree check on store/orders.php still applies. If the early sendServerOrders fails, the refresh should stop before uploading anything.